Long reads of a quarlen archive, meaning verifying, reading a whole member as text, diffing a member between two archives, and pulling rows from a member reader, cannot all be stopped partway. On a large member a user who cancels has to wait for the work to finish. Every one of these long operations should accept an interrupt, check it as it goes, and give up promptly with the usual "interrupted" error whatever stage it is in, so that callers can cancel heavy work on big archives.

Judging by the test I want, some read paths such as verify_text and read_text probably already take an optional Interrupt pointer. I suspect they do not all poll it the same way or at every stage. diff_member and MemberReader::next are the other long-running entry points, and they need the same treatment: an interrupt argument that they poll during their work, plus a failure whose message equals kInterrupted. I'll check each one to see whether it takes an Interrupt and where it checks it. Hashing, row parsing and key extraction in the diff should all poll, not only the outer loop, because a single check at the start would miss a stop requested later.

The test uses one fixture and one counting interrupt. A member of 200000 small JSON rows, with a manifest that matches it, is big enough that each call polls many times. StopAfter answers "no" until its after-th question and "yes" from then on. With after set to 1, 2 and 5, the test checks that a stop on the very first poll works, and so does a stop a few polls in, which lands in a later phase. The counter is atomic in case a read polls from worker threads. Each call gets its own instance, because sharing one would let the earlier calls use up the count.

diff_member compares the file with itself on key column 1 and should still report the interrupt and not "compared". For MemberReader::next I pass SIZE_MAX as the limit so that one call would read everything, which makes the interrupt the only thing that ends it early. The test file also needs the atomic and diff headers.